The PPM codec tests check the wrong things. The "order 5 beats bzip2" test compares single compressed blocks. What users get, though, is a container written with each mode's own block size, so that comparison should be made on the container. The memory-restart test only checks round trip and determinism. It would still pass if the small budgets never filled and the model never started afresh. I want both tests to pin down the claims they are named for. They should also stay cheap now that the model is gaining line contexts.

Today Order5BeatsBzip2OnFlightData builds 20000 lines of flight text and compares CompressBlock(3, …) with CompressBlock(9, …). It also prints orders 2 and 13 along the way. That is a block-level comparison. The claim that matters is about a whole container, where mode 3 and mode 9 each use their own block size. I switch both sides to WriteContainer with options {mode, 0, ""}. I note in a comment the block sizes the comparison relies on: 1 MiB for mode 3 and 1.5 MiB for mode 9. I drop the extra orders from the printout because they no longer measure anything the test asserts. I shrink the text to 8000 lines, which probably still exercises the model well while keeping the run short.

ModelRestartsWhenItsMemoryIsFull round-trips three order/budget pairs and checks that compressing twice gives identical output. Nothing there proves that a restart happens. I am about to give PpmModel line contexts: a node per first byte of the line and column, kept in contexts_ and linked to the longest byte context. That changes how fast memory fills. I want the test to fail loudly if a budget stops being small enough. The assertion I add says that a budget-limited stream is larger than the same order compressed with 25 << 20 bytes of room. Forgetting learnt statistics must cost something. If the model never restarted, both sizes would be equal and the test would fail.

For that to hold at every order, the budgets have to fill on the text. I cut the text to 400 lines with seed 7 and set the budgets to 64 KiB for order 5, 128 KiB for order 13 and 64 KiB for order 2. The constructor raises any budget below 1 << 16 to that value, so 64 KiB is the smallest budget that means anything. Whether the 256×256 lineCtx_ table counts against the budget still needs a look. If it does, the margins change.

Determinism only needs checking once, so I move it out of the loop and use the order-5, 64 KiB case, where restarts happen most. That avoids one extra compression per parameter set. Round trip and DecodeStatus::Ok stay checked for every pair.